The signal handling for the update command has two near-identical guards. One covers a running transfer and the other covers the wait after a complete update. Each has its own pointer in the shared state, its own constructor and destructor, its own StopSignal, and its own branch in the handler. The copies drift: the wait guard, for example, does not reset the "warned" flag. I want one guard for "while this lives, a signal asks a stop instead of ending the tool", told which situation it covers. Users must see exactly the same behaviour and messages as today.

Today `Shared` holds two pointers, `transfer` and `wait`. `Handle` checks `wait` first. If it is set, a signal that arrives while `stop_signal` is still 0 records the signal, calls `Request()` and prints `kWaitStopped`, with no warning step. If not, the handler calls `EndNow` when `transfer` is null. It then ignores repeats once `stop_signal` is set, warns on the first SIGINT, and otherwise records the signal, requests the stop and prints `kStopping`. The two paths differ in only two things: whether the first SIGINT merely warns, and which notice text is printed. Yet the state, the classes `WatchedTransfer` and `WatchedWait`, and their `StopSignal` methods are all written twice.

I want a single `stop` pointer plus one flag saying whether the first SIGINT should only warn. The handler then runs one path. With no stop, it ends at once. After a stop has been asked, it ignores further signals. If warning is enabled and this is the first SIGINT, it warns. Otherwise it records the signal, requests the stop and picks `kStopping` or `kWaitStopped` from the same flag. The class takes a kind, transfer or wait, and the constructor sets the flag from it. I prefer this to keeping two classes over one shared implementation, because the handler is where the duplication hurts, and the kind maps directly onto the one behavioural difference.

The main edge case is overlap. The old design kept separate slots, so a wait and a transfer could in principle both be registered, with the wait winning. With one slot, the last constructed guard wins and any destructor clears the slot. In `RunUpdate` the transfer guard's scope closes before the wait guard is made, so that is fine. I still need to check the multi-detector path: `TransferWatch` only ever creates a transfer guard, but it is worth confirming that no detector thread waits while another transfers. The constructor now also resets `warned` for the wait kind, which is harmless because that kind never warns.

Beyond this file, the header replaces both classes with the one class and a `Kind` enum. `RunUpdate` constructs it with the transfer kind and then the wait kind. `TransferWatch` stores an optional of the new type and emplaces it with the transfer kind. The header's top comment about the wait also has to stop naming the old class.

Tests should pin down the following. During a transfer, the first SIGINT only warns, and a second signal stops with the stopping notice and reports that signal through `StopSignal`. A non-SIGINT signal stops at once. During a wait, the first SIGINT already stops, with the wait notice. Later signals change nothing. Once the guard is gone, a signal ends the tool immediately.